The exchange benchmark always runs every section in turn: first the text export timing against sqlite3, then the 65,535-row workbook imports. When I only care about the text export, for example while tuning it, I still have to sit through the import runs afterwards, which makes quick iteration slow and muddies memory readings taken after the text part. I want to be able to ask the benchmark, from the command line, to run just the text export or just the import, while running it with no selection keeps doing everything exactly as today.

Right now main generates the employee database, warms the page cache with one sqlite3 run of the tab-separated select, then runs three rounds that time the sqlite3 CLI writing cli.txt and exchange::exportFileDataText writing export.xls, keeping the minimum of each. It prints one line with both times, the output sizes, the ratio and the peak RSS. After that it always goes on to the 65,535-row import section. Only argv[1] and argv[2], the employee count and the folder, are read, so there is no way to stop after one part.

The simplest fit is a third optional positional argument, next to the existing employees and folder ones, read with QString::fromLocal8Bit when argc is greater than 3 and empty otherwise. I would rather not reach for QCommandLineParser or environment variables here; the tool already parses argv by position, and the usage comment in the file header just gains a "[text|import]" entry. The text section gets wrapped in a condition that runs it when the selector is empty or equals "text". Right after it, returning 0 when the selector is "text" skips the import work. For "import", the text block simply does not run and execution falls through to the import section, which is unchanged apart from that.

Edge cases: an unrecognised word such as "foo" skips the text block and carries on into the import, so it acts like "import" rather than failing. That is acceptable for a benchmark but worth remembering. The selector can only be given after the employee count and folder, so those must be passed explicitly. Database generation and the column list are built before the selection, so they still run either way. The warm-up sqlite3 call moves inside the text block, which is fine because it only exists to warm the cache for that comparison. The import section probably has its own warm-up, but that needs a look.

To check it, I would run the benchmark with no third argument and confirm both sections print as before. With "text" only the text export line should appear and the exit code should be zero. With "import" only the import lines should appear.